The planted failures used in tests only reach the file calls that go through the platform's own files layer. The zip code's own system calls, such as opening source files and flushing and renaming the archive, cannot be made to fail. A step and its rollback also cannot both fail. Tests need both, to show that a failed zip leaves the old archive untouched and nothing beside it.

Right now a planned failure is one call: FailStep arms a step with a count, an error and an optional target, and PlannedError returns the error on the nth matching call. After that the plan is spent. That rules out the case I want to test, where a step fails and then the call that undoes it fails too. I'll add a times argument, defaulting to 1 so existing callers are unchanged. It makes that call and the times - 1 matching calls after it fail. In PlannedError, while times is still above zero after decrementing, it sets left back to 1 so the next call fails as well. Only the last one lowers gFailuresPlanned.

The zip and stage-folder code call open, rename and fsync directly, so no plan reaches them today. Rather than send those calls through the files layer, I'll expose a small PlannedFault(step, target) that returns the planned errno or 0. The callers check it before making the real call. The zip tests should pin down each step in turn: the open of a source file, the archive's flush, its rename, and the folder's flush.